Reading a member from a payload archive sizes its buffer from the size the zip directory announces. A damaged or tampered directory can make a tiny archive request gigabytes of memory before any data arrives. Reading should only use memory for bytes actually delivered, and a member whose data doesn't match its announced size should fail as unreadable.

Right now PayloadArchive::read allocates a std::string of st.size bytes up front and calls zip_fread until that buffer is full. It throws if a read returns zero or less. The allocation trusts the directory completely, so a corrupt size field turns into a huge allocation, or a bad_alloc, long before the short read is noticed. A member that holds more data than announced is never checked either, because the loop simply stops once the buffer is full.

I want to read in fixed 64 KiB chunks into a stack buffer and append to the output as data arrives. A negative return is still an error, and zero means end of stream. I fail as soon as the output grows past st.size, and again at the end if the total differs from st.size. That keeps memory bounded by what is actually read, and it catches both the short and the overlong case. A reserve capped at some limit would still trust the size. Tests should cover an archive whose announced size is far larger than its data, which should fail without a large allocation, a member that runs past its announced size, and a correct member that still reads back exactly.